The generated novel site always gzips text pages for any client that says it accepts gzip, and there is no way to switch this off. We need a way to run the site so it serves every page uncompressed, because we want to exercise crawlers against a server that ignores Accept-Encoding. From the command line this should be `--no-gzip`.

Right now sendBody deflates the body whenever isText(type) holds and acceptsGzip approves the client's Accept-Encoding, then sets Content-Encoding: gzip. Nothing in the server's options affects that choice, so a client asking for "gzip, br" always receives compressed text. I'm adding a gzip flag to SiteOptions that defaults to true, so every current caller keeps today's behaviour. I'm passing options_.gzip into sendBody as an extra parameter and putting it first in the condition, so a site with the flag off skips compression without even parsing the header. The fault path that sends half the body goes a different way; whether it also compresses is still worth a look. I'd rather not strip Accept-Encoding from the request, because that would hide what the client actually sent.

The site's command-line tool needs a `--no-gzip` option that turns the flag off, plus a line in its help text. The test should start a second site with gzip off, ask for a chapter with "gzip, br" while client decompression is disabled, and check two things: the response has no Content-Encoding header, and its body matches the plain response byte for byte.